Writing strings into JSON is slower than it needs to be. Almost all text is plain printable ASCII that needs no escaping, yet every character still goes through the general escaping routine, for both UTF-8 and UTF-16 input. Ordinary characters should be copied straight through, and the output must stay byte-for-byte the same.

Today the UTF-8 overload of AcrescentarTextoJson copies bytes at or above 0x80 unchanged and sends every other byte to Escrever. The UTF-16 overload checks each unit for a surrogate pair and then goes on to Escrever. So an ordinary letter or digit pays for a call and for all of Escrever's escape branches. That is the common case, and the cost is wasted.

I will add a small inline predicate, Simples, that is true for 0x20 up to but not including 0x7f, except '"' and '\\'. Both loops write such characters directly and send everything else on as before. Keeping the predicate separate leaves Escrever as the only place that decides how a character is escaped. Quotes, backslashes, control characters and DEL (0x7f) still reach Escrever, so their output cannot change. In the UTF-16 loop the check can come before the surrogate test, because surrogates fall outside that range. Each direct write uses one byte, well within the kMaisBytesPorUnidade room reserved per unit. A test should confirm identical output for mixed text covering plain ASCII, quotes, backslashes, control characters, DEL, multi-byte UTF-8, surrogate pairs and lone surrogates.